The player's title line and stream indicators never show anything. When a track opens, no title is built from the tag or the file name, so the marquee has nothing to scroll. The stereo and mono lamps stay as they were, the sample-rate and bitrate labels are never filled in, and the level meter's old trace is never cleared. These are the hooks the player calls when a track opens, and all of them are empty. They need to do their jobs so that an opened file shows its artist and title (or its file name), its channel mode and its rates, and starts on a blank meter.

Today ComposeTitle, ShowStreamKind, ShowStreamRates, StartMarquee and ClearLevelMeter are empty bodies. The file calls each of them the single place where the player reaches the title display, the meter and the other windows. The player calls them, but nothing happens, so the display stays blank on open. HandPathToTags stays empty for now, and so do the tag and encoder windows.

For the title I read the engine through Mp3Play1(). When HasTag() is true, the title is the artist, then "  --  ", then the title, with 27 blanks before and 13 after. Without a tag I use the file name: the part of Mp3Load's text after the last "/", or the whole path when there is no slash, padded with 42 blanks before and 30 after. I split only on "/". A backslash stays an ordinary character, so a name like "AC\DC - Live.mp3" survives whole, and I say so in the comment. An empty path gives just the padding. I could strip the tag texts, but I pass them through as given, blanks included. StartMarquee then copies TitleText into MarqueeText.

ShowStreamKind treats a Channels() value of 0 as stereo. It shows StereoON and hides MonoON, or the reverse. ShowStreamRates writes SampleRate and Bitrate as plain numbers into Label12 and Label13. Each label is then sized to its text with adjustSize, because a wider number would otherwise be clipped. ClearLevelMeter calls picPeakVol()->Cls(). That only works if the PeakVolBox keeps its own trace image and Cls clears it to transparent and repaints. The meter class is getting that at the same time, and its setForeColor no longer returns early when the colour is unchanged. The new includes follow from these calls: the engine interface, PeakVolBox, the skin label and picture classes, and QLineEdit for Mp3Load.

Tests should drive the player through a scripted engine and check TitleText against exact padded strings. The cases are: a tag, a tag with empty texts, a tag with surrounding blanks, a tag in non-Latin scripts, no tag with a folder, no folder, a backslash in the name, and an empty path. They should also check that the stereo and mono lamps are mutually exclusive, that the rate labels read the engine's numbers, and that clearing the meter leaves none of the old trace's pixels.